The data-aware controls do not match the rest of the library's look. TZRadioGroup is a plain Qt group box with plain radio buttons. TZDBCheckBox is a plain Qt check box. TZDBNavigator's buttons are bare tool buttons. Next to the library's styled controls, these look out of place, especially under a dark theme. They should look the same as the other styled controls. Each navigator button should show both its caption and a glyph. All existing behaviour must stay: field binding, tristate, guarded edits, and enabling rules. A demo should show a bound check box sitting beside the navigator.

Today TZRadioGroup derives from QGroupBox, and its inner TGroupButton derives from QRadioButton. TZDBCheckBox derives from QCheckBox plus TZFieldBinding. TZDBNavigator keeps an array of QToolButton pointers and hands them out through Button(). The header pulls in QCheckBox and QGroupBox and forward-declares QToolButton for this. None of these pick up the library's own styling, so they stand apart from the styled controls declared in ZQSCtrls.h.

The most direct fix is to rebase each class on the matching styled control. TZRadioGroup would derive from TZQGroupBox, TGroupButton from TZQRadioButton, and TZDBCheckBox from TZQCheckBox. The navigator would store TZQButton and return it from Button(). I could instead apply a stylesheet or palette to the plain Qt widgets, but that would copy the styling logic in a second place, and the two would drift apart. Inheriting keeps one source of truth. This assumes the styled classes still derive from the Qt types they replace, so that overriding nextCheckState, keyPressEvent and focusOutEvent still works, and QButtonGroup still accepts the radio buttons. I still need to look at ZQSCtrls.h to confirm that.

Button() changes its return type from QToolButton* to TZQButton*. Callers that relied on QToolButton-only API will break, so I need to check them. Each navigator button should now carry its caption from NavigatorCaptions together with a glyph. In the source, every base-class call has to move over: QRadioButton::nextCheckState, the key and focus handlers, and QCheckBox::nextCheckState. Otherwise the styled layer's own handling would be skipped. The QRadioButton include goes away, and the header takes ZQSCtrls.h in place of the QCheckBox and QGroupBox includes. The demo gains a TZDBCheckBox bound to the orders' "paid" field, with "Y" checked and "N" unchecked, placed inside the navigator's layout.

Tests should pin down a few things. A check box on a Y/N field must still show Y as checked, N as unchecked, and null as partly checked when tristate is on. Clicking must write through only while Edit() succeeds. A radio press must still be refused when CanModify() is false. Navigator buttons must still enable and disable as before. A paint test under a dark palette could confirm that the styled look applies. Those tests seem to want shared palette and pixel helpers, such as DarkPalette and ColoursIn, so those should probably move into a common test header rather than staying local to one file.